The game's state (the vehicles, the race, the current track and course, the smoke) lives in scattered globals. That makes it hard to step the simulation without a window, to run a replay check on its own, or to reason about who owns what. The game entry point should work on one world that it is handed, and pass that world to everything that reads or changes it.

Today runGame takes only argc and argv. For "--check-replay" it calls setUpSimulation and checkReplay with nothing but the file name. For a normal start it calls setUpScene, playReplayFile, drawFrame and endReplaySession, and all of them reach for globals such as vehicles, activeRace, currentTrack and raceCourse. The replay code now expects a World: stopPlaying, loadReplay and recordRaceStep read world.race, world.track and world.course. The scene header now takes a World in setUpScene and switchTrack. So runGame has to receive the World from its caller and thread it through every one of these calls.

I prefer having the caller own the World and pass it in as a reference over having runGame make one locally. The benchmark's main already keeps a single World behind an accessor and passes it around the same way, so both entry points would look alike. The windowless path replaces setUpSimulation with setUpWorld(world, 1, readWheelLayout()). That keeps track 1 as the default, and loadReplay can still move to the replay's own track. After setUpScene I call resetFrameSteps(world), as the benchmark does, so the step count starts from zero before any replay or frame. The caller of runGame must change to supply the World, and I still need to check where that is. A test should confirm that --check-replay still returns the checker's result, and that a replay on another track switches world.track.